The whole-run test judges a programming run by the exact sequence of frame kinds the simulated instrument received. That ties it to framing details instead of to what the instrument ends up holding. The test should instead check the frame count and compare the image the instrument writes out at the end with the source image. The run rig therefore needs to accept full simulator options, not just a baud rate.

Today RunRig takes only an int baud and builds q7310sim::Options from it, so a test cannot ask the simulator for anything else, such as writing what it holds to a dump file. I'll have the constructor take a whole q7310sim::Options, defaulted to empty, and move it into SimBase. Callers that passed a baud now need to pass Options{.baud = ...}, and I still need to find and update those. The kinds() helper, which collects each frame's kind, goes away. The test switches to framesSeen() and drops its FrameKind alias. I still need to check that framesSeen() exists on the rig or SimBase.

hexfile::join is being removed from the shared helpers, so writeImage joins the lines with "\r\n" and adds a trailing "\r\n" itself, which gives the same bytes as before for any non-empty list of lines. The whole-run test should keep asserting a frame count of 30. It should also assert that the dumped file, after SplitLines and ImageBytes, equals the source image. The existing check on sim.memory() stays.